When a save to a network share stalls for a long time, the edit claim can pass to someone else, who may save meanwhile. Our late write then silently overwrites their work. Once the bytes are finally on disk, the save should stand down if the claim or the file has changed.

Today `ImageSession::save` checks `claimHolds()` once, before writing, and then calls `writeLabelBytes`. That goes through `replaceFileBytes`, which writes a temporary file, copies permissions and renames the temporary over the target. The flush can stall on a share for minutes, and nothing is checked again before the rename. The earlier check is stale by the time the replacement happens.

I'll let `replaceFileBytes` take an optional `std::function<bool()>` and call it just before the rename. If it returns false, the temporary is removed and the call returns false, leaving the file untouched. The header gets a `writeLabelBytesIf` variant alongside `writeLabelBytes`, so existing callers keep their behaviour. I'm not putting the re-check in the session after the write returns, because by then the rename has already happened.

In `save`, the callback re-checks the claim and compares a `LabelFileSnapshot` taken before writing with the file as it is now. It sets `withheld` so a refusal can be told apart from an I/O failure and reported through `saveWithheld`. `withheld` must be reset at the start of every save. Tests should check that a callback returning false leaves the old file and no temporary behind, and that a true result still replaces the file.